When the processor asks for a change notification or a meter refresh from a thread other than the message thread, above all the audio thread, it posts an asynchronous update straight away. Posting a message there can lock and allocate inside the framework's message queue, which is not acceptable on the real-time path. Requests made from any thread should still reach listeners and the meter timer, without the audio thread ever posting a message. Several requests should still collapse into a single notification. Once resources are released, nothing should keep running in the background.

Right now requestChangeNotification raises changePending and, if it was not already set, calls triggerAsyncUpdate. requestMeterRefresh sets meterRefreshPending and also calls triggerAsyncUpdate whenever haveMessageManager() holds. The thread is never checked. These requests come from the audio thread too, so the callback can end up posting into the message queue. That can take a lock and allocate. The flags are already atomics, so raising them costs nothing. Only the wake-up is the problem.

I plan to post only when the caller is the message thread, through a wakeMessageThread helper that checks MessageManager::existsAndIsCurrentThread(). Anywhere else the flag stays up and something on the message thread has to notice it. The meter timer already runs there, so I will extend it rather than add a second mechanism. applyMeterTimerRate will choose 30 Hz while metersActive is set. Otherwise it will run a slow poll at 10 Hz while a new pollingForRequests flag is set, and stop the timer when neither applies. I will move meterRateHz and pollRateHz to class constants so tests can refer to them. timerCallback will first deliver any pending flags through handlePendingRequests, which is the old body of handleAsyncUpdate; handleAsyncUpdate will simply forward to it. If the timer is not running at the meter rate, the callback will re-evaluate the rate and return early, so the meter decay logic runs only at 30 Hz. Because the flags are exchanged, one handler delivers several requests once, however they arrive.

Something has to start the poll. I will add startRequestPoll, called at the end of prepareToPlay. That never runs on the audio thread, so it may post an async update, and that update starts the timer on the message thread. releaseResources will clear pollingForRequests before cancelling pending work, and the next rate check will then stop the timer. An idle processor that was never prepared still never starts its timer.

The test should prepare the processor, wait until meterTimerRateHz equals pollRateHz, and then fire two change requests from a separate std::thread. It should check that exactly one notification arrives through the poll. After releaseResources it should check that the rate returns to 0.